Every loop that walks the owner list or the fine list advances by reading the node's `next` field directly. These loops are spread across the list helpers, owner handling, payments, search and the change tracking. There is no single place that decides how a walk moves from one node to the next. Any future rule about stepping through a list, such as a check on the link, would have to be copied into each of these files, and one copy would easily be missed. I want every forward walk to go through one shared step, with results unchanged for all callers.

In this file, the templated helpers `trova` (both overloads), `ultimo`, `prossimo` and `togli` each advance with `p = p->next`. The same pattern repeats in `anagraf_doppia`, `bilancio`, `percorri`, `stampa_contravv_di`, `posizione_in`, `cerca_posizione`, `stacca_e_libera` and `unisci_anagraf`. I will add a small header, model/walk.h, declaring `seguente`. Each of these loops will advance through it instead of reading `next` inline. For now I expect `seguente` to simply return the node's successor. Its value is that the stepping rule then lives in one place.

The helper must work for both node types, NODO_ANAGRAF and NODO_CONTRAVV. It also has to handle const and non-const pointers, because `prossimo` walks a `const N*` and the payments and search code walk `const NODO_CONTRAVV*`. A template or a pair of overloads will cover that; I need to check it compiles for every call site.

I am deliberately changing only the advancing step. Uses of `next` that test or rewrite links stay as they are: the `lista->next != nullptr` test in `ultimo`, the `p->next == nullptr` break in `prossimo`, and `lista = q->next` in `togli`. Those read or mutate the link itself rather than walk with it, and routing writes through a walking helper would blur its purpose. Loop termination is unchanged, since every loop still stops on `nullptr`. The `*prima = p` bookkeeping in `trova` keeps its order relative to the step.

Tests should show behaviour is identical to today:
- `trova` finds the first match and reports the correct predecessor, including `nullptr` for the head.
- `ultimo` returns the tail and handles an empty list.
- `prossimo` returns 1 for an empty list and picks the same identifier as before for rising and non-rising lists.
- `togli` unlinks head, middle and tail nodes.
- `posizione_in` and `cerca_posizione` round-trip a node among duplicates.